A few source lines, including an expected-error check in the music death test, run past the project's line length limit. They should be wrapped to fit so formatting checks pass and the code stays readable, with no change in behaviour.

In MusicDeathTest, MissingOrUndecodableFileIsNamedWithItsReasonAndEndsWithStatusOne passes the expected message for a missing ./data/music.mp3 to expectFailure on one line. That message is a regular expression with escaped dots, and together with the indentation and call it makes the line too long. The neighbouring expectFailure calls are probably short enough and can stay as they are. Other files have the same problem in test assertions, function signatures, array initialisers and a long ternary, so I am rewrapping those as well.

I could split the message into adjacent string literals. Instead I break after the opening parenthesis and keep the pattern whole, so the text stays searchable against the program's real output. The escapes have to stay exactly as they are: "\\." for literal dots and the trailing "\n". Any slip would change what the regex matches. No new test is needed. The existing death test should still accept the same message and exit status, and that confirms the rewrap did not change the pattern.